The crash dump writer handles concurrent and stuck dumps badly. If one thread faults while another thread is writing a dump, the second fault goes straight to the default action and can kill the process with the first dump half written. A crash that lands during an on-demand dump gets no dump at all. A crash callback that hangs keeps the process alive forever. Under a sanitizer, the guarded memory copy itself gets reported. The wanted behaviour is one dump at a time, written whole. A thread that crashes during another dump should wait its turn, and the crash path should always end the process in bounded time.

Today one atomic flag, s_dumping, guards both writeDump and handleSignal. In handleSignal, a second signal that finds the flag set calls passOn with no action, which is the default, and returns. It cannot tell "this thread faulted inside its own dump" from "another thread is dumping", so a fault in an unrelated thread tears the process down under the dumping thread. The flag is also only cleared after passOn, and the callback runs with no limit. A callback that blocks, for example on a lock the crashed thread holds, never returns.

My plan is to replace the flag with an atomic thread id, s_dumpingThread. It takes NO_DUMP when idle, a gettid value while a dump is being written, and CRASH_PASSED_ON once a crash dump has finished and its signal is being re-raised. A crashing thread tries a compare-exchange. If the holder is itself, it is a nested fault and goes to the default action as before. If the holder is CRASH_PASSED_ON, it follows the same route the first crash took, which I record in s_crashHandled. Otherwise it sleeps for a millisecond and tries again. An on-demand dump can block forever, so the wait is capped at twice WATCHDOG_SECONDS, after which the thread passes on to the default action. The constructor resets the id to NO_DUMP, because a process that lives past a handled crash would otherwise keep CRASH_PASSED_ON.

For the callback on the crash path I want a watchdog. It sets SIGALRM to the default action, unblocks that signal for the thread and arms alarm for WATCHDOG_SECONDS. On destruction it restores the previous action, signal mask and remaining alarm, so an application whose previous handler returns keeps its own alarm. What was already written stays on disk.

Identifiers need rework. The two-slot scheme with std::string paths and prepareNextIdentifier allocates after the dump, while a crashing thread may be waiting on us and may hold the heap lock. I want writeDump to create the next UUID before it claims the dump. A guard object at the end copies it into a fixed char buffer, m_identifier, and only then releases the id. Since only the thread holding the id touches the buffer, the atomic slot index is no longer needed. writeDumpFile builds the path in a TFixedText of PATH_MAX and fails cleanly when the path would be truncated. writeDump also zeroes the ucontext before getcontext, so registers that getcontext does not fill read 0 instead of stack garbage. The header comment needs updating to say this, and that writeDump returns false at once while another dump is in progress.

The guarded reader relies on the kernel returning EFAULT from write to a pipe. Going through the C library lets an interposed sanitizer inspect the bytes first and report the very fault we are avoiding. I will issue write and read as raw syscalls through inline asm and check for a negative errno such as -EINTR instead of errno. That asm is x86-64 only, so other targets still need a look.

Tests should cover several cases. First, a second thread faulting during a crash dump: the first dump must be complete, and no second dump may appear. Second, a crash during an on-demand dump: the crash must get its own dump under a fresh identifier. Third, writeDump must return false while a dump is in progress. Fourth, a hanging crash callback must end by SIGALRM within the watchdog time. Fifth, an on-demand dump's missing registers must read 0. Finally, a fault in the dumping thread must still go to the default action.